When a pair ends while some messages are still held for another try, the wrapper that `live start` spawns for the next new pair takes those messages up and answers them. That is wrong, because the old pair is over. The new wrapper should instead tell the Self which messages went unanswered. A successor started by a hand-off, or a wrapper started by a revive, should keep retrying them as it does now.

Right now `run_psyche_wrapper` fills in `WrapperConfig` from its arguments and from the environment. The only start context it records is `handoff_start`, which it reads from `transport::kWrapperHandoffEnv`. So the wrapper cannot tell a fresh `live start` apart from a revive. Whatever an ended pair left held in the in-flight record, a new pair's wrapper would therefore treat as its own to retry. The spawner in `live start` now sets `live::kWrapperNewPairEnv` to "1" unless the request is a revive, and the hand-off path clears that variable. That gives me a signal the wrapper can read at startup, so I set `config.new_pair` from it here and include `live/start.h`.

I make a hand-off always win: `new_pair` is true only when `handoff_start` is false. A stray variable inherited from the environment then cannot make a successor drop the pair's own held messages, even though the hand-off spawn already clears it. The wrapper probably uses `new_pair` to call `give_up_held_messages`, which gives up each held message with `pair_ended` so the notice carries no revive advice. Tests should cover three starts: a new pair names the held messages to the Self, a hand-off keeps retrying them, and a revive, where the variable is unset, keeps them too.